Each release's code-patch sites (the tick operands, the palette and frame hooks, the NOP bytes and the blank-palette hook sites) are written out twice: once in the binder and once in the sample-offsets generator. Both copies have to be edited in step whenever a site moves. These sites should live in the release catalogue next to the redirects, stubs and symbols, so that there is one table per release for every guest site the host touches.

Today the binder's patch routine keeps its own NOP and blank-site arrays. It also has a tick_operand_sites constant that only fits the Fix release, with a comment saying Party is 32 lower. The solid-palette and frame-copy offsets are separate constants. The sample-offsets tool repeats all of these numbers in its own PatchSites struct, and nothing makes the two copies agree. I want to give the release descriptor a patches table: three tick operands, the two 13-byte hook offsets, and the NOP list and blank-hook list, both ended by 0 the way the existing code ends them. Each release then states its own tick operands outright, so neither copy has to be worked out from the other. The table is a pointer to const data, and it goes after the objects field.

The catalogue file then defines fix_patches and party_patches. The binder picks the table by is_party_release. The generator reads release.patches, fails when it is null, and sorts the 0-ended lists before pairing each blank site with the NOP byte in front of it. A test should check that the generated `.set` values for both releases stay the same as before.